The exit status codes live as private constants inside the CLI's main source file, so other parts of the tool, scripts and tests cannot share one definition. Move them to a single shared place so every component reports the same documented codes, with 130 kept for the second-interrupt abort.

Right now the file defines kExitOk, kExitError, kExitUsage, kExitTimeOut and kExitAborted as file-local constexpr ints, and the SIGINT handler calls _exit(kExitAborted) once a second interrupt arrives. Nothing outside this file can see those values, so any other CLI component that wants to return a matching status would have to copy the numbers. I'm moving the definitions into a shared cli/ExitStatus.h header and including it here. That is better than leaving them in this file and just documenting them, because one definition cannot drift.

The abort case now goes by kExitCancelled instead of kExitAborted. I need to check that the header gives it the value 130, so a double Ctrl-C still exits with the same code. The remaining uses of kExitOk, kExitError, kExitUsage and kExitTimeOut elsewhere in the file probably need to resolve to the header's names, and I should check each one. A test should pin the numeric value of each exit code, including the code for a second interrupt.